Several graphics test suites each carry their own copy of the same setup and teardown: a fresh headless backend, reset DirectDraw/Direct3D machines, a cleared application, and end-of-test leak checks. The copies have drifted, so each fixture checks a different set of leaks. One shared fixture should give every display test the same fresh start and the same full leak checks.

Today the D2D test fixture installs a fresh HeadlessBackend, resets the ddraw and d3d machines, clears Application->OnIdle and the terminated flag. In TearDown it destroys components, pumps messages, expects no live surfaces, no live devices and a null CurrentD2D, clears SkipNextFlip and resets both machines again. The sibling fixtures do almost the same thing but disagree in small ways. The parity test does not check devices. The DXDraw test never resets d3d. The Direct3D setup test alone also checks the live Direct3D count. The texture test does not check CurrentD2D. That drift is the real problem, because a leak caught in one suite goes unseen in another.

I'll derive D2DTest from a shared display_test::FreshDisplayTest, which should hold the strictest union of these steps, and delete the local overrides. I'll keep the MakeDisplay helpers local, since they differ per suite. The sibling suites need the same switch, and two of them keep an unused HeadlessBackend pointer that can go. Because the D2D suite will now check counts it never checked before, I should rerun it to make sure nothing it builds outlives teardown.